The hall's building menu now has a real screen, so the application runs it as a modal menu when the player enters a building. The application tests that send the player into SAMPLE_HALL (flying into the entry zone, the hall script test, the console jump) can no longer finish: the menu's loop waits for player input that never comes. These tests need to act as the player inside the application's own menus, for example by leaving through the exit tab. They also need to check how many menus opened and what result the last one gave. A menu that never closes should fail the test, not hang it.

Today the tests reach a building the same way each time. A building event or the console jump sets the world engine's current building and ends the game cycle. Then HandleCycleExit, or a Frame in CRunningAppTest, acts on that exit. Before, the building menu had no screen, so it chose nothing and the glider came straight out at the door. Now the application opens the hall's menu as a modal dialog, and its loop polls g_pInput pass after pass until the screen ends. The application's own input device delivers nothing under test, so the loop never ends.

A null input does not help, since nobody would ever click. Skipping the menu in tests would stop testing the path the player actually takes. I would rather have a scripted input built on uitest::CFakeInput. Install swaps it into g_pInput and keeps the previous device, and Remove puts that device back. Remove has to run before the application shuts down, so the application releases its own device. The destructor also calls Remove, so an ASSERT that leaves a test early still restores the global.

The application probably calls Update once before and once after each menu, as well as once per pass, so Update must tell menu passes apart from those other calls. I look at m_App.m_pDialog, cast it to CUIDialog and take its m_pScreen. With no screen I reset the pass counter and return, and the next dialog then counts as a new menu. During a menu I advance the test's clock, using the fixture's Tick, so timed parts of the screen move on. I also copy the dialog's m_nResult on every pass. Once the screen ends, the last copy holds the screen's own result, which is what the tests check: 1000 for the exit tab. The script then gets the screen and the pass number.

A broken script must not hang the run. At kMaxPasses, which I set to 200, I add a failure, set the dialog's result to -1 and set m_bDone, so the loop ends and the test reports the problem. For the click I first hover over the middle of the rectangle from the given pass on, then press the left button one pass later and release it the pass after that. That way the button has already seen the cursor over it before the press. ClickExitTab casts the screen to CUIMenu and asks for its kTabExit tab. If the screen is not a building menu with an exit tab, it adds a failure and does nothing, so the pass limit ends the menu later.

CRunningAppTest owns one of these inputs as m_Menus, built with the application and a lambda that calls Tick. It installs it in SetUp after the game starts and removes it in TearDown before m_App.Done. If StartGame fails, nothing is installed, and the guarded Remove is harmless. I will also update the fixture comment to say that a menu opened by a frame reads m_Menus. The stand-alone hall tests build their own input in the same way, and their comments need to describe the menu opening and the exit tab.

The tests should check that exactly one menu opened, that its result is 1000 where the exit tab is expected, and that the player then ends up out of the building near the hall's door. The error log should stay empty after shutdown. A menu still running at the pass limit should fail the test rather than block it.